When I copy whole columns (or whole rows) along with their formats, widths and digit settings and paste them over other columns, the paste does give the target columns the source's formats. But Edit > Undo only restores the cells. The target columns keep the pasted bold format, width and digit count instead of going back to what they had. Redo is just as unreliable. Undo of a whole-line paste should return the sheet exactly as it was, and redo should reproduce the paste exactly. Without that, a mistaken paste permanently changes the look of the sheet.

Today pasteGuarded records its undo step with kUndoActionCells over the paste range in the cell domain. That archive holds the cells of the range, plus which rows and columns existed and the selection. A paste of whole rows or columns with formats does more than that, though. It hands the destination lines the source's line formats, widths, digit counts and row formats. None of that is in the step, so undo puts the cells back but leaves the line properties as the paste set them. The paste memory test shows the gap plainly: its undoPaste helper has to fall back on restoreWholeDocFromUndo from a snapshot whenever lines were pasted.

I'll add an undo action that archives the cells plus the lines. The paste picks it only when the clipboard carries a document, formats are not being ignored, and the result kind is kRangeRows or kRangeColumns. Every other paste keeps the cheaper cells-only step. I could archive the whole document for these pastes instead, since kUndoActionWholeDocument already exists. But that would make every whole-line paste's step scale with the entire sheet. For columns I'll archive every column, using the same form that archiveColumnsForUndo produces for the columns action. There are few columns, and the source's columns may land anywhere. For rows I'll keep the ordered list of rows that exist and the formats of those that have one, because rows can be many and only their formats and existence matter here.

The restore runs after the cells, because restoring whole-line cells brings line formats along. For rows it walks the current rows, putting saved formats back and clearing formats that weren't there before. Then it removes rows that didn't exist and recreates formatted rows that have gone missing. The row archive can be large, so building it must catch bad_alloc, note out-of-memory, log, and go through the reading-meter checkpoint so a failed archive leaves the paste undone. The new action needs context, so NeedsContext, the action count and the header comments all need updating. The memory test's workaround snapshot can then go.

The test drives the real Edit menu through its actions. It fills a 6×6 grid, gives columns A and D formats, columns A and E widths and column B a digit count, copies A:B, selects D, and pastes. It checks that the archived document changed and that column D is now bold. Then undo must give back the byte-identical whole-document archive, redo must give back the post-paste archive, and a second undo must get back to the original again. The menu items update on a later turn of the event loop, so it waits for each action to become enabled before triggering it.